The daemon's log and the helper's log each carry their own copy of the code that turns a message into one bounded log line. The copies already disagree on how they handle invalid UTF-8. Both logs should render messages the same way, with one definition to maintain, so the two logs can be read side by side without surprises.

Right now `daemonLog` calls a local `oneLine`. It cuts the message when it is longer than `kMaxEntry`, then runs it through `helper::toValidUtf8`. After that it writes a newline as "\n" and every other byte below 0x20, and 0x7f, as "\xNN". When the message was cut, it appends an ellipsis. The helper's `sysLog` has a near-twin of this function. Its only difference is the invalid-UTF-8 path: it keeps the text when `isValidUtf8` passes and otherwise falls back to `printable(message, kMaxEntry)`. That drift is exactly what happens with duplicated helpers.

I'll move the logic into a single `platform::logLine(message, maxBytes)` and have both call sites pass their own `kMaxEntry`. The daemon side then no longer needs the helper text include. Passing the limit in, rather than baking one in, keeps each caller's bound where it is. I still need to decide which invalid-UTF-8 behaviour the shared version keeps, probably the `toValidUtf8` one, and check that no other caller relied on the old copies.

A test should pin down several cases:
- a newline becomes "\n" and a tab becomes "\x09";
- DEL (0x7f) is escaped;
- quotes and other printable bytes pass through unchanged;
- a message of exactly the limit gets no ellipsis, because the check is strictly greater, while one byte more does;
- invalid UTF-8, including a cut that lands inside a multibyte character, still produces valid output.